The JSON from `tavik-cli headers --format json` does not keep one shape for its sections. Whether a section has `value`, `meaning` or `video_offset` depends on its kind: containers drop `value` (except PIDs), leaves drop `meaning`, and containers drop `video_offset`. Anyone reading the output has to know these rules, and the output can drift from the field tables in docs/json-schema.md without anyone noticing. Every section should carry the same documented fields, with null where a field does not apply. A test should hold the headers output to the documented tables, as `info` output already is.

Today `node_json` sets `value` only when the node is not a container or is a PID, sets `meaning` only for containers, and sets `video_offset` only for non-containers. So the keys of a section depend on its kind. A fixed field table in docs/json-schema.md cannot describe that, and a consumer cannot check for a field's presence without repeating these rules. The empty-to-null rule is already used for `value`, `meaning` and element `meaning`, written out three times.

I'll make every section emit `value`, `meaning` and `video_offset` every time. The first two become null when the text is empty. `video_offset` becomes null for containers, because only leaves have video bits to report. One small helper turns empty text into null, and each of those places uses it. I considered leaving the keys conditional and writing per-kind tables in the docs, but that pushes the complexity onto readers. Nulls keep one shape. `kind` is read once at the top, because the element check further down needs it too. The container check can be called on `StructureTree` without an instance, so it is probably a static member. I'll confirm that. Pictures still add `index` and `type`, so the docs have to describe them as the two extra fields of a picture.

Element values currently go through `std::stoll`, which throws on an empty or non-numeric string and aborts the whole output. `strtoll` does not throw. It returns 0 when it cannot parse the text, and that quietly changes what such an element shows. I want to check whether any element value can actually be non-numeric before relying on this.

For the test, the parser of docs/json-schema.md lives inside the `info` CLI test. I'll move it into the shared test support as `documented_json_fields` so that the headers tests can use it as well. The new test should compare key sets, not values. The top-level object must match the headers table. A container unit and a sequence must match the `sections` table minus `elements`. A header must have `elements` in place of `children`. An element must match the `elements` table. The docs tables themselves still need a look to make sure they list `value`, `meaning` and `video_offset` for sections.